The background check that looks for each cue's audio file cannot cope with a disk that stops answering, such as a dead network share. If the show or window goes away while a check is stuck, shutdown waits up to three seconds and then either kills the worker thread by force or destroys the object the thread is still using. Either way that risks a crash. What is wanted instead: closing never kills the worker and never crashes. A stuck worker is left to finish alone once the disk answers, touches nothing that has gone, and reports no results.

Today FileStatusSweep privately derives from juce::Thread. start() writes the work list into the member items and a weak self-reference into the member self, and run() walks the list calling isPresent. The destructor calls stop(3000), which is just stopThread, and only then clears masterReference. The worker reads items, isPresent and self, and all of them live inside the sweep object. If a single isPresent call hangs on stat() of a dead share, threadShouldExit() is never reached. stopThread then gives up after its timeout, and as far as I know JUCE kills the thread at that point. Even if it did not, the object would be destroyed under a thread that still reads it. Neither outcome is acceptable.

The root cause is that the worker's state is owned by the object whose lifetime the message thread controls. A longer timeout or a different kill strategy does not fix that. I want each sweep to carry its own state in a shared Sweep struct, held by both the owner and the worker through a shared_ptr. It holds the work list, a copy of the check, the weak owner reference (made on the message thread and only copied by the worker), an atomic cancel flag, and a done flag guarded by a mutex with a condition variable so stop() can wait with a timeout. The worker becomes a detached std::thread running a static run(). It never touches the FileStatusSweep itself, so the owner can be destroyed while a check is still hung. I call juce::Thread::setCurrentThreadName so the thread keeps its threadName.

I could keep juce::Thread and heap-allocate it, leaking it on timeout. But juce::Thread's destructor and stopThread still fight that design. A detached thread with shared state says exactly what I mean: a stuck worker is abandoned, not killed. No lock is held during a check. The mutex only guards done.

Several edge cases matter. stop() sets cancel and waits. If the wait times out it returns false and keeps current, so isRunning() stays true and start() keeps refusing. That way a second worker never piles up behind a hung one. isRunning() now reads done under the lock instead of isThreadRunning. The destructor must clear masterReference before stopping, not after. Then a worker that finishes during the destructor's wait, or long after, posts a callAsync whose weak reference is already null. A worker that sees cancel breaks out and posts nothing at all. Creating a std::thread can throw std::system_error. I catch it and return false without setting current, so the next tick simply retries.

The header has to follow. The class no longer derives from juce::Thread, so the destructor loses its override and run() becomes static, taking the shared pointer. The members items and self give way to current, and <memory> is included. The class comment also needs rewriting, because it still describes a single thread whose work list is owned by the sweep.

The test should reproduce the hung share. Add two cues and close the gate so the first check blocks, then wait until exactly one call has been made. stopFileStatusSweep(50) must return false while the sweep still reports running, and then the controller is reset. Next, open the gate and wait until the check has actually answered; that needs a new answers counter on the gate. After pumping messages, the call count must still be one, so the worker left before the second file, and no cue in the show may be marked missing, so nothing was posted.